Every worker pool test file opens with the same dozen using-declarations for chrono literals, client_test helpers and pictor_kiln types, and each file's list drifts slightly from the others. A pool test should get the shared names from one place, so new tests don't copy and prune that boilerplate.

Right now this file pulls in std::chrono_literals, a list of client_test helpers (children, expect_echo, fake_pool, killed_status, kMargin, kStartRoom, Recorder, request_with_url, thread_count), several pictor_kiln types and a Clock alias, one using-declaration at a time. The fixtures header already re-exports some library names inside client_test. So I'll have that header also export PoolStats, RequestResult, WorkerErrorKind, WorkerPool and Clock, and include pool_stats.hpp and worker.hpp so those names resolve. Then each pool test can just say using namespace client_test.

Request probably comes through client_test too, since the header already declares it. I'm keeping ExitStatus as a separate pictor_kiln using, because not every pool test needs it. The other pool test files get the same collapse. A pure build check is enough here: the file must still compile, and no test name or behaviour should change.